Competition files are kept one folder down, in the Compe folder of the data folder. The journal of pending file changes only understands files that sit directly in the data folder, so competition files can't take part in a journaled write or restore. Those files should be recognised by their folder-qualified name. A change must be refused when that folder is a link rather than a real folder, because the write would then land somewhere outside the data folder.

Today `nameIn` compares the file's absolute directory with the data folder. Anything whose directory differs, including a file in Compe, gets an empty name. The bare file name is then checked with `mayName`. Now that `isDataFileName` accepts "Compe/x.json", I can let `nameIn` accept a second directory, base plus "/" plus `compeFolder()`. In that case the name becomes "Compe/" plus the file name. Every other directory still gives an empty name. A name containing a slash is only trustworthy if its first component is a real folder of the data folder. If it is a symlink, the change would be written through it. So I'll add `realFolder` (a directory that is not a symlink) and `folderOfNameIsReal`, which passes names without a slash and checks the folder part of those with one. I check once per name rather than walking deeper, because `isDataFileName` already allows only one level under Compe.

The same check belongs in `readJournal`. A journal left on disk could name "Compe/…" after someone has replaced the folder with a link. So after `parse` succeeds I walk the plan's entries and stop with a problem message naming the entry. Tests should cover these cases:
- a file in a real Compe folder maps to "Compe/name.json";
- a Compe that is a symlink yields an empty name;
- a deeper path is rejected;
- a journal entry under a linked Compe makes `readJournal` fail with `problem` set.

The backup side needs matching handling, including creating the subfolder when copying and syncing it afterwards.